Building an icon or cursor set from a large picture is slower and hungrier for memory than it should be. Every size that needs smooth scaling goes back to the full source image and works through it from the start, so a big picture is read and converted once per size, and sometimes more than once for the same size. The set's output must stay exactly as it is. The only wanted difference is that a large source is read a single time for all the sizes it is smoothly scaled to.

Today buildIconSet calls squareFrom for each size. Pixel-block upscaling is handled separately. An exact fit is placed as it is. Any other size goes to scaledSmooth. That function premultiplies the whole source into a float copy, scales every source row across into an intermediate buffer of width times source height, then sums rows down. For a large picture and a set of many sizes, this means one full float copy of the source and one tall intermediate buffer per size. The eight-bit branch also calls squareFrom again when the 32-bit image is a kept PNG, so some sizes are scaled twice.

I want one pass over the source to feed every target at once. For each target I work out the across and down taps up front. I invert the down taps into a per-source-row list of which target rows that source row adds to, and with what weight. Then I walk the source rows. Each row that contributes anywhere is premultiplied once into a single row buffer. I scale it across to each target's width at most once, tracked by a per-target flag. After that I add it into the target rows it covers. Each target keeps only its final float pixels and one row buffer, so the tall intermediate buffer goes away. Rows no target uses are skipped.

There were two simpler options. One is to cache scaledSmooth results per size. That removes the duplicate call but still reads the source once per size. The other is to premultiply once and share the result. That still keeps a full float copy and scans the source again for every size. Neither meets the goal. I'll keep scaledSmooth as a thin wrapper over the new multi-size function with a single size, so there is only one implementation. The arithmetic is the same: the same taps and weights, with each target row accumulating source rows in the same order. So results should match the old code, probably bit for bit, though a test should confirm it.

squareFrom becomes a small object built once before the size loop. It holds the fallback source (the picture if it is valid, otherwise the document), the size list and the upscale mode. It answers per size: blocks, unchanged, or a lookup into the smooth results, which it computes lazily on first need. scaleAll must leave out exactly the sizes that at() handles by blocks or as an exact fit, so the lookup always finds the size. It holds references, so the picture, the document and the sizes vector must outlive it, which holds inside buildIconSet. Calling at() with a size not in the list would index past the end, but both call sites only pass sizes from that list. The first call site currently passes `base`. I need to check that `base` really is the picture-or-document choice, or the output would change.

For edge cases: an invalid source, or a size below 1, gives empty images, and the header comment says so for a size below 1. If every size is blocks or an exact fit, the smooth pass never runs. The header needs <utility> for std::pair, plus the new declaration next to scaledSmooth.

Tests should check that the multi-size function matches scaledSmooth pixel for pixel over several down and up sizes, including non-square ones and partly transparent sources. They should check that a zero or negative size yields an empty entry without disturbing the others. They should also check that buildIconSet gives the same set as before for a large picture with PNG and eight-bit entries, and for pixel-block upscaling.